Several source files declare helpers and constants with the same short names inside their own anonymous namespaces, such as a title colour, a footer style or a text lookup. Each file compiles fine alone, but when translation units are combined into one, probably as in a unity or jumbo build, these names collide and the build breaks. The gym summary-report PDF service is one of these files. Its file-local names should no longer clash with those elsewhere. The report it produces, its colours, layout, footer and save-failure message, must stay exactly as they are.

This file draws the gym summary report. An anonymous namespace holds five colours: kTitle, kBrand, kHeadBackground, kEvenRow and kFooter. It also holds two layout numbers, kLogoSize at 50 and kGap at 12, the Arabic save-failure prefix kSaveFailure, a footerStyle() helper, and the draw() function that lays out the header, table and page numbers. Everything works when the file is built by itself. The trouble is the names. They are generic enough that another PDF or screen file very probably has its own kTitle, kFooter or footerStyle in its own anonymous namespace. Once several .cpp files are merged into a single translation unit, those anonymous namespaces become one, and the compiler reports redefinitions.

The same thing is happening in other files. In the tenant-record file, textOf becomes fieldText. In the history screen, textOf and TapCard become historyText and HistoryTapCard. The details screen's alertRed becomes detailsAlertRed. The storage file's private fail helper gives way to throwStorageError, which is probably a shared function elsewhere. The common approach is to give each file-local name a prefix tied to its file, so that merged units stop clashing.

For this file I prefix with "Gym": kGymTitle, kGymBrand, kGymHeadBackground, kGymEvenRow, kGymFooter, kGymLogoSize, kGymGap, kGymSaveFailure and gymFooterStyle. One alternative is to drop the anonymous namespace and rely on a named, per-file namespace. That would touch more structure for the same result. Another is to switch off unity builds for the file, but that only hides the problem. Renaming is minimal and keeps the values byte-for-byte identical: the same RGB triples, the same 8-point non-bold footer centred horizontally, and the same message string.

The other thing is to change every use of the renamed names, not just the declarations. gymFooterStyle() is passed twice, once to pageNumberRoom when the PageFlow is built and once to renderWithPageNumbers at the end. kGymLogoSize sets both brandWidth and endHeight when a logo exists. kGymGap goes into columnWidth. kGymHeadBackground is used for the header row and kGymEvenRow for even-numbered rows. kGymSaveFailure is used in the qDebug line inside saveSummaryReport. If I miss one, the file won't compile, so the compiler will catch it.

Some names stay as they are. I leave draw() unchanged here. It may still collide with a draw() in another merged file, so I want to check the other PDF services before calling this done. kContentWidth, TextStyle, TextPainter and the table helpers come from torvel::pdf rather than this file, so they are not mine to rename. The local variables inside draw(), such as titleStyle and brandStyle, are block-scoped and cannot clash.

There is no behaviour to test beyond what exists. The key check is that the project builds with merged translation units, including this file together with the other report files. A regression test should render a SummaryReport, both with and without a logo and with enough rows to span pages. It should confirm that the output is unchanged: the header colours, the alternating white and light-grey rows, the footer page numbers, and the logged failure prefix when saving fails.